The grid's type-ahead tip does not widen while the search text gets longer, so a long typed prefix is cut off and the user cannot see what they have typed. The tip should grow with the text, still sit over the grid's corner, and still close when the timeout ends.

The test already types 'z' well past the limit. It checks that GetSearchText() stops at 255 characters, that the timer is running, that the tip is visible at mapToGlobal(QPoint(5, 5)), and that everything clears within 6000 ms. Nothing checks the tip's size, so a tip that keeps the width it had for one character would pass. I suspect the label gets its text set but is never resized afterwards. The fix in the grid is to adjust the tip's size each time the text changes, and keep its position fixed at the corner.

The test should first type a single 'z' and record that width. It should then type the other 259 characters and assert that the tip is now wider than before. Because the first character is typed separately, the loop starts at 1, so the total is still 260 and the 255 cap is still tested. The check for the corner position stays, so resizing must not move the tip.